When the recording line cannot open its capture folder, it shows its warning through a free function that tests cannot intercept. This makes the failure path hard to check without real message boxes. The warning should go through the same replaceable desktop service the other widgets are moving to.

Today CRecordingLine::OpenFolder returns early if m_strFolder is empty. Otherwise it asks QDesktopServices::openUrl to open the folder, and on failure calls the free ShowMessage from message_box.h with a warning. Other widgets are being moved off the free ShowMessage, Beep and OpenOrReport helpers and onto a CDesktop reference held as a member: CLinkLabel, the job summary dialog (which also drops its static hook), CMainSheet and the fontable pages. The recording line should follow the same pattern, so a test can substitute a desktop and see the message instead of a modal box popping up.

I will have the constructor take a CDesktop& before the parent and store it in m_desktop. The header needs the matching member and signature. CPlayerPage already receives a desktop, so it can pass it through when it builds the line. The warning text and icon stay the same. A test should give the line a folder the opener rejects and check that the fake desktop receives one warning carrying that folder path. It should also check that an empty folder produces no message.